When a session closes, it sends a bye and then stops its connection. Servers usually answer the bye and close the link at once. If that end of the link reaches the I/O thread before the stop does, the connection treats it as a failure: it logs a level-1 socket error and calls the network error handler. The owner asked to close, so this end is expected and should pass silently. Failures of any other kind during closing should still be logged and reported, because they point to real problems.

At present every read or write error goes through Fail. Fail sets stopped_, logs the line at level 1, calls onError_ and stops io_. HandleRead routes all of its error codes there, and so does the oversized-message case. HandleWrite does the same unless draining_ is already set. The only way to stay quiet today is draining_, and draining_ depends on the owner's Stop reaching the I/O thread. In Session::Close the bye is queued before Stop is called. So if the server answers, closes, and the read sees eof, or a write meets a reset or broken pipe, before Stop has taken effect, the expected close gets reported as a loss. Whether this happens depends on how the threads are scheduled, so it shows up only occasionally.

I considered setting draining_ earlier, but draining_ also stops delivery of messages, and the bye's answer still has to arrive. Reordering Close so that Stop comes before Enqueue would not help either, because the bye has to be sent anyway. What I need is a separate atomic flag, expectEnd_, that the owner sets from any thread before the bye can leave. In Close it has to be set before Enqueue, not just before Stop. Fail then takes the error code. When the flag is set and the error is eof, connection_reset or broken_pipe, Fail only calls Shutdown, without logging or calling the handler. Any other error code is still treated as a failure. The oversized message passes an empty error code, so it stays a failure too.

Fail still sets stopped_ before it returns, so sends made after that point are dropped. Shutdown in the quiet path still needs a look: it must end the I/O thread cleanly when Stop arrives later, or when Stop came first. The header comments for ExpectEnd and for the new Fail signature should describe this behaviour.

The test should have a server that closes the link right after it answers the bye. Many sessions on several threads should each close from a completion handler. The test then checks that no log line is at level 1 and that the network error handler is never called. Because the timing varies, it needs enough sessions to hit the case where the end of the link wins the race.